The Tessary controller handles the Destinations list all by itself: loading, the default set, saving, adding, deleting and announcing changes. This should become one list object that the controller owns. The command line's listing and zipping have to load and read through it, and what they print and do must stay the same.

Right now the command-line paths build a Tessary controller, call createDestinations() to load the Destinations file or make the default set, and then read controller.destinations(). zippableDestinations then drops the add tile from that list. Those controller methods are going away because a DestinationListModel now owns the list, and the controller only hands it out through destinationList(). So each caller here has to switch to destinationList()->load() and destinationList()->destinations(). I'm keeping the calls direct rather than adding forwarding helpers on Tessary, because a wrapper would just recreate the surface we are removing.

The behaviour has to stay as it is. The listing mode should print the same names in tile order with the add tile still left out, and the zip mode should resolve --destination against the same list. The command-line tests should pin this down: a Destination added through the model before the run ("Broken", pointing at /proc) has to be found by name and give status one. The RunningCopy helper and the other test fixtures need the same switch to the model.